Several pieces of main-window behaviour have no tests guarding them. Clicking the About and Help picture buttons in the header should open the About box and the help target. The About box's home-page and support links should be drawn in the link colour and open the right targets when clicked. The tray icon should hide and show the window on double-click, ignore mouse moves, and offer its full context menu on right-click. Without tests, any of these can quietly break. I want this covered from the user's side, next to the existing main-window tests.

The main-window tests already cover the About entry in the system menu, but they do not cover the header picture buttons, the links inside the About box, or the tray icon. The seam these tests use can do what is needed. It can script actions against a modal dialog through dialogActions, record dialogsShown and shellOpened, answer popup menus through menuAnswers, and record menusShown. So the new tests can go in the same fixture with no new harness work in this file.

For the header buttons, I send WM_LBUTTONDOWN to the controls behind ID_HDR_ABOUT and ID_HDR_HELP, as a real click would. I then call Settle, because the picture control probably tells its parent by posting the command rather than sending it. The companion picture test expects the control not to look pressed right after the button-down and to deliver a single STN_CLICKED after settling. The About dialog needs a scripted dismissal with IDOK so the modal loop ends. The assertions are that exactly IDD_ABOUTBOX was shown and that exactly one shell-open happened for Help. I check the About control is not null before using it, so a missing control fails cleanly instead of crashing.

For the About links, I open the box by sending ID_HDR_ABOUT straight to the dialog, which skips the picture step already covered. Inside the dialog action I cast to CAboutDlg and reach the two link controls through HomePage() and Support(). I check that both report the text colour 0xFF0000 and click each one, then close the box. The recorded shell calls must match exactly and in order: "open Explorer " followed by kHomePage, then "open mailto:" followed by kSupportAddress. I compare whole strings built from those constants so a change to either constant does not break the test. A wrong verb or prefix still does.

For the tray, I send WM_TRAYICON with id 100 and the mouse message in lParam. After Show, a double-click should return 1 and clear WS_VISIBLE, and a second double-click should restore it. WM_MOUSEMOVE must leave visibility alone, which shows the handler filters by message. On WM_RBUTTONUP I queue ID_TRAY_SHOWWINDOW as the menu answer, then check that exactly one menu was shown, that it has 8 items, and that item 7 reads "&Exit". That catches a menu that loses entries or gets reordered.

I put these in a fresh anonymous namespace after the existing one and add the include for the About dialog header so the cast compiles. The picture control's own press-and-cursor behaviour is tested next to the panel tests rather than here. That way this file stays focused on wiring commands through the main window.